When a thread of our own library faults without recovering, its crash box opens modally on the reporter thread. The reporter stays busy until the user closes the box, so a fault on the host's thread during that time goes unserved. The reporter should stay free while any box is open.

Today ServeRequest shows the box in one of three ways. When the host's thread will recover or the error is a C++ one, it leaves the box for the barrier. For a host thread that does not recover it uses ShowReportDetached. For our own faulting thread it calls ShowWrittenReport(nullptr) on the reporter itself, and only sets doneEvent after that box closes. I'll show that last box from its own thread too. ShowReportDetached will take a wantThread flag and return the thread's handle in request.boxThread. The reporter then signals done and returns without unlocking. The faulting thread releases the hand-off lock and waits on the handle outside the lock, since the process ends after that box.

Because the unlock now depends on the path, HandOff should stop unlocking when it fails. It will return false when either the module reference or the reporter thread cannot be had, and the caller unlocks. ReportCppException needs that branch, and OnException has to handle the returned value. ReportFreeze passes false and closes nothing.

If the detached box cannot start, boxThread stays null and nothing waits. A test should hold our thread's box open and check that a fault on the host's thread is still reported.